Searching a class roster slows down badly when many babies match. Each match is checked against all the matches found before it, so a search that lists a few hundred babies does work that grows with the square of the matches. Typing into the search box of a large roster becomes sluggish for no gain. The search should look at each baby only once, still list every match in roster order, and still list namesakes separately. The results must stay exactly as they are today. A test should show the work stays linear without relying on timings.

Today `ClassMembersViewController::filterContentForSearchText` walks `m_contactrs` by index. For each baby whose name passes `nameContains`, it runs `std::find` over `m_filteredAt` to see whether that index is already there, and only then appends the baby to `m_filtered` and the index to `m_filteredAt`. The index only grows, so the lookup can never succeed. It is pure cost: one scan of every earlier match for each new match, which is quadratic when most of the roster matches, as a one-character search often does.

I could keep the duplicate guard and make it cheap with a set or a bitmap. But there is nothing to guard against, since each index is visited exactly once, so I am dropping the check instead. I am moving the matching into a static, state-free function that takes the babies and the needle. It returns the matching indices and a count of the steps it took. `filterContentForSearchText` then fills `m_filteredAt` from those indices and builds `m_filtered` from them, in the same order as before. The step count lets a test pin down the linear behaviour directly, with no clocks involved. The new result type and the static function need declaring in the header where the class lives, reachable from tests.

The test should fix current behaviour on small cases: a name with a space, an accented name, a non-ASCII name and an empty name. These come from a search for "ab", and the empty needle that lists everything except the empty name. It should also cover two identical names that must both appear, a miss, and an empty roster. Then, with 600 generated names that all match, it checks that every one is found and that the steps never exceed the roster size.

One practical wrinkle is the suite name. I want the new test under `OwnListsAndTextsRoster` as a plain `TEST`, since it needs no fixture. GoogleTest refuses a suite that mixes `TEST` with a `TEST_F` of a different fixture class. So the existing fixture becomes `OwnListsAndTextsClassRoster`, and its late-answer test moves with it unchanged.